The image open dialogs list only *.svg for SVG drawings, so compressed SVG files (*.svgz) do not show up under "tous fichiers image" or the SVG entry. Cavers have to switch to "tous (*.*)" to find them. Please list .svgz alongside .svg wherever images are opened.

The filter string FiltreImages in this file gives the "tous fichiers image" group as jpg, jpeg, svg, tif, bmp and png, and the SVG entry as "fichiers dessin SVG(*.svg)|*.svg". A .svgz file is therefore hidden unless the caver picks the catch-all filter. The SVG image path already measures what a compressed document inflates to before inflating it, so .svgz probably opens fine once it can be selected. The fix is to add *.svgz next to *.svg both in the aggregate group and in the SVG entry, keeping the description text and its pattern in step.

The same filter text is copied into other places: FiltreImagesDigit, FiltreImagesMep, and the notes filter that also carries *.th2. All of them need the same edit. The Notes test compares the full filter string and compares it with the FondFiltreImages message once the th2 parts are stripped. It has to expect *.svgz in both spots, and that message text probably needs the same update. The test should also confirm that stripping th2 still yields that message exactly.